Rendering a map to a PNG from the command line means pretending to be a map window. The render command has to define its own window-host class just to get a caption and to have the picture resized to the width the latitude gives, and the benchmark has to do the same. Drawing terrain should not need a window host at all. I want the render command to size its picture and get its caption straight from the view and map size, and then draw onto its surface. The output should stay the same: a PNG of the right width, and a summary line that includes the caption.

Today the render command builds a `PainterSurface` at the layout's nominal picture width. It wraps that surface in a local `PictureHost`, sets `canvas.surface`, and calls `RedrawMap`. Along the way the redraw calls back into the host. `SetCaption` stores the caption, which the command later prints through `host.Caption()`. `SetMapWidth` resizes the surface to the width computed from the view's latitude. So the real picture size only comes out as a side effect of a callback on a host that exists only to catch it.

The drawing code is being reshaped so it stops depending on `MapWindowHost`. `RenderTerrain` now takes the `DrawingSurface` directly and no longer sets the caption or busy state. Caption and width are computed up front by `ComputeMapFrame(view, size, pictureHeight)`, which returns the caption together with the `MapWidth`. With that, the host class here has nothing left to do, so I delete it. I compute the frame first and build the surface at `frame.width.pictureWidth` by `mapLayout.pictureHeight`, which avoids a resize afterwards. Then I call `BindCanvas` and `RenderTerrain` with the surface, and print `frame.caption`.

I leave the twips-per-pixel argument at its default. The old `PictureHost` never overrode `TwipsPerPixelX`, so it probably used the same default, and the width should come out unchanged; that still needs a look. The height still comes from `MapSizeOf(size)`. The header moves to `view/gui/painter_surface.h`. I also add `base/number_text.h`, which this file probably needs once the header reshuffle stops pulling it in. The benchmark drops its `PictureHost` and `NoHost` the same way. Tests drop `FakeHost` and the `canvas.surface` assignment.

The test that matters is a render-command check for a view at a known latitude. The PNG width should equal `ComputeMapWidth`'s picture width, the height should equal the layout's picture height, and the printed caption should match `MapCaption` for that view and size. Existing `RenderTerrain` tests should keep passing with only the surface argument changed.